When a medium's setup looks for an already-running setup, it reads a recorded process id from the registry. If that recorded value is not a number at all, it should count as "no running setup", just like an ended or empty id. Setup should then proceed and not be blocked.

The test EndedOrEmptyRecordedIdIsNoRunningSetup already covers two recorded ids through start_running_setup under SOFTWARE\VEK\VEK.Setup\Disk1. One is 2147483646, a pid above the kernel's limit that no process can have. The other is an empty string. Each is checked both with and without a toolhelp override. A value that is not numeric, such as "junk", is not covered. Depending on how the id is parsed, it could turn into zero, throw, or be treated as a live process. I still need to look at the parsing code to see which happens and make it treat unparseable text as no running setup.

Adding "junk" to the existing loop is the cheapest way to cover this. It runs through the same toolhelp variants and expectations as the other two cases. I am not writing a separate test. The comment above the loop should also mention the non-numeric case.